On the recipient page (IniRcpt), every query field stays editable whatever recipient check type is picked in the ExchInboundEMailAddressTyp combo. The cache option, the verbose switch, the program, its arguments and the validate field only matter for the dynamic checks: type 2, the external program, and type 3, the SMTP query to Exchange. Users can fill in settings that have no effect and cannot tell which fields apply. The page should grey out each field unless the selected type uses it. The catalogue check should also catch a field tied to a combo value that does not exist.

Today a control can only be enabled by a checkbox on the same page, through enabler and enabledBy, and Catalogue::problems reports an enabler that is not such a checkbox. Nothing can tie a control to a combo position, so the IniRcpt page lists its query fields as always active. I want a second modifier, enabledWhen(comboKey, storedValues), that keeps the enabler key and also a list of stored values. I don't overload enabledBy, because it stays the plain checkbox case. Keeping the key in the same enabler member means the existing checkbox check only has to skip controls that carry values. On this page, Cache and Validate apply to types 2 and 3. Verbose, the program and the arguments apply to type 2 only. A short comment above them records that mapping. The authentication page has the same need, one group each for InboundSMTPAuthType 1, 3 and 4, so I apply the modifier there as well.

The page code that applies enablers probably needs to learn to watch a combo's stored value as well as a checkbox. That code still needs a look. In problems, I collect the page's Combo controls by key. A control with values whose enabler is not a combo gets "is no combo of the page". Each value must match an item whose stored value is an int, not a string, with that value; otherwise it gets "has no value N". Only ControlKind::Combo counts, so action combos cannot act as enablers. That seems fine for now.

The broken-data test should pin down both new messages. It needs an index combo T with one item and a control tied to T's value 3, which it lacks. It also needs a control tied to checkbox A through enabledWhen. The enablers on the real pages must raise no problems either.